The file-and-Huffman smoke test reads an open file's name back into a 64-byte text buffer. A returned name is a whole path, so a deep test folder can overflow that buffer. The read-back should use a buffer big enough for a full path.

In CallFilesAndHuffman the test opens a file, exercises the read helpers, then calls MoxFileGetName(file, line) and checks for a non-NULL result. The line buffer is only 64 bytes and is meant for short text reads. The name comes back as a path, and the same function already declares path and other as MOX_PATH_SIZE buffers, which suggests that is the capacity the file API works with. If the test folder is nested at all deeply, the name can exceed 64 bytes, and the call would probably write past the end of line.

Reusing path or other would be tempting, but path probably still holds the opened file's path and may be used again after the close, so overwriting it risks confusing later steps. A dedicated opened buffer of MOX_PATH_SIZE keeps the intent clear. A short comment at the call notes why the size matters. I still need to confirm in MoxFileGetName's contract that the caller must supply MOX_PATH_SIZE bytes. A useful extra check would compare the returned name against the path that was opened.